The update command starts whatever installer it has just downloaded, provided the download finished. Nothing confirms that the file is the installer the server actually published. The command should run the installer only when its SHA-256 matches the digest the server publishes beside it. Otherwise it should not run it, and the user should get a notice explaining why.

Today RunUpdateCommand stops with the kTextUpdateCheckFailed notice when the download result is missing or InstallerReady rejects it. Otherwise it goes straight to the DownloadDoneNoticeText notice and then on to starting the file. I add one step in between. It fetches the published digest through the same HttpSource, using check.installerUrl, and compares it with the file at check.localPath. Any outcome other than verified returns false before the done notice. The header comment says a mismatching installer is deleted; that probably happens inside the verifier, which I still need to check.

The existing Notice helper always uses kTextAttention as its heading. This failure deserves its own heading, kTextInstallerNotVerified, with a body that names the cause: digest missing, digest malformed, digest mismatch, or installer unreadable. So I give Notice a heading parameter and keep the two-argument form as a forwarder, which leaves the other callers untouched. The new text indexes 390 to 394 need entries in every language file.

Tests should cover each check outcome. Each one must give a notice with that heading and its reason and return false. A verified installer must still reach the done notice.